RTF import now brings in tables, nested tables and PNG/JPEG pictures instead of leaving them out. That opens new ways for a small RTF file to make the import build something huge: thousands of rows, very wide rows, large grids, deep nesting, rows whose cell edges never line up, or a picture that declares enormous dimensions. I want tests that pin down the limits. Oversized input must be refused with a clear reason and must leave the current document untouched. Deep nesting and ragged rows must still import their text, and an oversized picture must be dropped before it is decoded.

The RTF reader used to skip tables entirely, and picture destinations were on its skipped list. Now it collects rows, cells and row definitions, and it decodes picture data, including the `\bin` form and hex, for formats it can read. Every one of these paths builds document structure from very few input bytes. The body already has table caps: `QelBodyMaxTableRows`, `QelBodyMaxTableCols`, `QelBodyMaxTableCells` and `QelBodyMaxCells`. The RTF import needs to respect them the same way the other loaders do. This test file already has `HostileShapesLoadWhole`, so a sibling test for RTF belongs here.

For the table refusals I build each hostile input from the caps themselves rather than from literal numbers, so the test follows the constants if they change. The inputs are:
- one row past the row cap;
- one cell past the column cap in a single row;
- enough 100-cell rows to pass a single table's cell cap;
- several tables, each of whole 100-cell rows up to a single table's cell cap, separated by a plain paragraph, until their total passes `QelBodyMaxCells`;
- a `\bin99` that promises more bytes than remain.

Each case must make `QelLoadRTF` return false, put the expected reason into `QelLastError` ("表格过大", "单元格过多" or "不完整"), and leave "原有内容" as the document text. That last check proves a refused import leaves the existing content intact.

Nesting needs more care. Layout time doubles with each level, so a deep cell should count for more than a flat one. I repeat a single cell at `QelRtfMaxTableDepth`, `QelBodyMaxCells >> (QelRtfMaxTableDepth - 1)` times. If deep cells were counted at face value, that would pass. If they are weighted by depth, it probably goes over the cap and is refused with "单元格过多".

Not everything should be refused. A paragraph declaring `\itap40` is far past the depth cap. It should load with exactly `QelRtfMaxTableDepth` tables, keep "deep" in the innermost cell, and keep the "after" paragraph that follows.

Ragged rows are the other non-refusal case. I write 150 rows, each shifting `\trleft` and `\cellx` by 30 twips, which is more than the snapping distance between edges. A naive grid that puts a column between every two distinct edges would get very wide, and 150 rows of it would probably pass the caps. The import should instead produce one table of 150 rows and one column. Asserting exactly that pins down the one-column-per-cell fallback.

For pictures, I need a PNG that declares 20,000 by 20,000 pixels but carries no data. A valid IHDR chunk needs big-endian fields and a correct CRC, so a small local helper computes the CRC-32 and uses `qToBigEndian`, which needs `<QtEndian>`. The picture is hex-encoded inside `\pict\pngblip` between "a" and "b". The import should succeed with the text "ab", meaning the picture was left out by its declared size before any decoding was attempted.

The tests in the other RTF file cover ordinary tables and pictures. This test only pins down the limits.